When a report is exported to a workbook in hours-and-minutes mode, the caption says "hours : minutes" but the cells still hold decimal hours. Someone reading 1.9992 under that caption is misled. In that mode, hour fields should be written as real lengths of time. Each should be rounded to the nearest minute, so that 1.9992 stored hours reads 2:00 and not 1:59. They should display as [h]:mm and stay numbers, so that sums and other formulas keep working. A total computed only from such cells should display the same way. Every other cell and format stays as it is, and decimal mode is unchanged.

Today the template filler writes every numeric field as a plain number and leaves the template's number format on the cell. An hour field therefore lands as decimal hours whatever the report's time mode. The filler has no way to know which fields are hours or that the report is showing hours and minutes. The fix has to give it both facts. One is a set of hour fields per dataset, here "HOURS" in "alday", through something like setHourFields. The other is a switch for the mode, setHoursAsClock. The report forms can then pass both along.

In clock mode an hour value becomes a fraction of a day, rounded to the nearest minute, and its format becomes [h]:mm. I round because the stored values carry four decimals. Two hours stored as 1.9992 would otherwise show as 1:59, and the test should check that 1.9992 comes out within 1e-12 of 2/24. The format uses [h] rather than h because totals can pass 24 hours. I keep the values numeric rather than writing "2:00" as text, so that sums, sorting and later arithmetic still work. Changing the templates themselves is no answer, because the same template serves both modes.

Formulas need care. A total that refers only to hour cells is itself a length of time, so it should get [h]:mm too. A formula that also reaches other cells is mixed, and I leave its format alone. Date cells such as A5 must keep "dd/mm/yyyy". In decimal mode nothing changes: the values are the raw hours and the format stays empty, as the template had it.

The test should run the same template in both modes. In clock mode it checks B5 and B6 for 2/24 and 7/24, and in decimal mode for 1.9992 and 7. For B5, B7, C5, the total in B8 and B16, the format should be [h]:mm in clock mode and empty otherwise. In both modes it checks that the type stays numeric and that A5 and the mixed formula in B20 keep their formats. The report-level tests for the time card and the summary templates also need a look, since they depend on the forms passing the hour fields and the mode through.